The screen-reader names on the window's fields cannot be checked in tests. On Wine the system keeps no names at all, so a test cannot tell whether each field was named after its caption and renamed when the caption changes. This should be verifiable everywhere.

Right now ScreenReaderNames::name hands the name to IAccPropServices::SetHwndPropStr and returns false when no services object exists or the call fails. Nothing remembers what was asked. On Wine there is no annotation service, so the only way to read a name back is through AccessibleObjectFromWindow and get_accName, and that yields nothing there. I want the layer's own intent to be testable regardless of the platform, so I'll record the name in an unordered_map keyed by HWND before attempting the system call. nameGiven returns the recorded name, or an empty string. Recording before the call matters: a failed or absent service must still leave the intent visible. A later rename overwrites the entry.

Win32WindowLayer needs an accessor, screenReaderNames, that exposes its instance. The test should check every captioned field, including the edit inside the comvalue1 combo. It should pick lead, then confirm the outer-diameter caption becomes "内径(mm):" and both names follow. Where a probe name sticks, the test should also confirm through the real accessible name, and skip that part otherwise.